The general helper component exposes only a handful of its method families: messages, text, numbers, dates and writing. The rest (system queries, web, control focus, the controls' services, math scripts, SQL text and execution, connections, transactions, maintenance, counters, record counts, the server clock and error handling) are missing or left as loose members. Scripts cannot call them on the component, and controls have no way to ask it for its services. Every family should be available on the component, callable from scripts as a method of TVtGenelCmp, and the main database link should be passed in as a proper connection.

Today TVtGenelCmp inherits QObject and five family bases, Mesaj, Metin, Sayi, Tarih and Yazi. Everything else sits on the class itself in an unsorted way. WebTo, GetWindowsVersion (which always answers wvWindows10) and SetFocus, which brings forward the tab pages that hold a control, are all static or member functions of the class. The server clock lives in ServerDate, ServerTimer and BaslangicSure. The main connection is a bare QObject* Master_DB, and the last update error is FUpdateError. The header also declares the shared enums: TDatabaseType, TVtFormGosterimTipi, TWindowsVersion and TSQLFilterTypeA. None of these pieces is described to the class registry, so scripts have no way to reach them.

I want to finish the pattern the header already promises, one base class per family. I'm adding bases for Sistem, Web, Kontrol, Arayuz, MathScript, SqlMetin, Baglanti, Sql, Trs, Bakim, Sayac, KayitSayisi, Sunucu and Hata. Each family's source registers its methods as methods of TVtGenelCmp, so scripts see a single component and never see the bases. This beats growing the main class further: the file stays limited to the data model, wiring, hidden window, folders, log, translation and rights, and each family is kept with its own registry description. The loose members then move out. WebTo probably goes to Web, GetWindowsVersion to Sistem, SetFocus to Kontrol, the server clock fields to Sunucu, Master_DB to Baglanti and FUpdateError to Hata. Which family each one lands in still needs confirming against their headers. With them gone, the QTimer forward declaration can go, and so can the tab and stacked widget includes and the shell-open include in the source.

The enums now come from the shared types header and from the controls' face, ivtgenel.h. Those two places are where the new families and the controls need them, which is not the component header. ProgramOSControl stays here and still takes a TWindowsVersion, so the header has to include the shared types header directly. ProgramOSControl probably calls GetWindowsVersion, which now resolves through a base. TSQLFilterTypeA also leaves this header, and every user of it needs a look. The window message event and its post and send helpers are now under vcl. That means WndProc's signature, the hidden window's event override, PostMethod and ControlExitMessage all qualify them. SetComponent takes a TDBLink for MasterDBA instead of a QObject*, and every caller has to be updated.

The Arayuz family gives the controls an IVtGenel object whose calls go through to the component. The class-level object has no component. When a service needs one and there is none, it raises EVtException naming that service. A service this build lacks, such as ShellExec, GetMachine or PanelFormGoster, raises its own message saying it is not available. That is better than quietly returning an empty value.

The main risk with twenty bases is name ambiguity. Two families declaring the same method name, or a family name clashing with QObject, would break lookups on the component. This includes _ and the static helpers such as VtUpperCase that the services call. I also have to keep QObject as the first base so that Q_OBJECT and qobject_cast still work.

Tests should check several things. A script calls a method from one of the new families through the component and gets the same answer as a direct call. ProgramOSControl still accepts a limit of wvWindows10 or later and refuses older ones with a message. Posted methods are still delivered through WndProc. The controls' service object raises the right EVtException text both when no component exists and when a service is missing from the build.